The demo environment sets up per-game registry settings, user-data folders and the delivered files. It still gives nothing to exercise the launch side of the app. Nothing stores start-up options, no game has any maps installed, and pressing "start" would try to run Wine for real. I want the demo to come with sample stored options for Generals and Zero Hour, a few maps for each game, and a harmless runner that prints what it would start rather than starting it. Then the start-up screen can be tried end to end on any machine.

Right now makeDemoEnvironment removes any old demo root and then runs two steps. addGameSettings creates the folders and writes the per-game InstallPath and UserDataLeafName values, plus the shell-folder Personal and AppData entries. addDeliveredFiles copies the .ini and .lng files. Each step has its own hand-written error message. Nothing in the demo touches start-up options, maps or the program that actually launches a game. So the launch screen either shows empty data or tries to reach a real Wine.

I'll add a third step, addLaunchSamples, and declare it in the header next to the other two. It opens a RegistryRuntime on the same store file. It saves " -win -noshellmap" for Generals and " -quickstart" for Zero Hour under SettingsKey, using optionsValueName so the demo writes exactly the value names the launch code reads. Hard-coding those names here would let them drift. For each of the three games it creates three map folders under the user-data Maps folder, each holding a small .map file that starts with "CkMp". It also writes runner.sh into the demo root. The script prints "Would start:" and then each argument in brackets to stderr, and the file is made executable. Bracketing each argument is what makes quoting and spaces visible, and map names like "Alpine Assault" and "Fords of Isen" need that.

While I'm here, addGameSettings should stop using its own literal 3 and the local kGames key strings for the registry key. It should loop to GameCount and use gameRegistryKey(GameKind(game)), and use ShellFoldersKey instead of the local kShellFolders. Then the demo and the real code share one source for those keys. kGames stays for the leaf names. The maps table is sized by GameCount too, so adding a game without adding maps leaves that row as null pointers instead of reading past the end of the array. This relies on the row order Generals, Zero Hour, then the third game matching GameKind's order, and that needs a look.

With three steps, repeating the if/error/return block gets noisy. I'll make a small table of pairs, each a description plus a std::function<bool()>, and loop over it. The message becomes "cannot make <what> below <root>". That is slightly less specific than the old message for delivered files, which named folders.program, but it stays consistent, and adding a step is one line. A chain of ifs would also work. The table just keeps the wording uniform.

On edge cases: `ok = … && ok` is ordered so a failure in one map still lets the others be tried, while the result still reports failure. The script is closed before setPermissions, and the permission result is folded into the return value. The step runs after addGameSettings, so the user-data Maps folders already exist, but mkpath handles the subfolders anyway. The options values start with a space, probably because the launch code concatenates them. I need to confirm that rather than assume it.

A test should build the environment in a temporary directory and check several things. It should read back both option values under SettingsKey via optionsValueName. It should find nine .map files, each beginning with "CkMp". runner.sh should exist and be executable by the owner. Running it with an argument that contains a space should put exactly one bracketed item for that argument on stderr. It should also check that a failing step produces the new message shape.